Table sources and sample-and-hold devices do not yet behave correctly in the transient step loop. Their internal state is not committed when a time point is accepted, and it is not rolled back when a step is rejected. Held values should survive only accepted points, and a rejected step should not corrupt them. Table sources should also have their say in choosing the next step.

At present CommitAcceptedPoint shifts the state histories, commits the MOSFET voltage history and commits the user source indices. When a step is rejected, TimeStepPass calls CommitList31States(2) and RestoreRejectedStepStates, then moves s.time back to s.lastAcceptedTime. Neither path knows about the table source or sample-and-hold devices that are now registered as families. So a held sample taken during a trial step that later fails would stay, and table-source internal state would drift with rejected attempts.

My plan is to hook these devices into the existing accept and reject points rather than giving them their own loop. On accept, I call AcceptTableSourceStates and SaveSampleHoldValues next to the other commits. On reject, I call RestoreSampleHoldValues beside RestoreRejectedStepStates. For a converged, non-first point, TableSourceStepRatio runs just before NextStepEstimate so it can probably influence the estimate. A test should reject a step across a sample instant and check that the held output keeps the last accepted value. The new headers are needed for these calls.